The form-fit tests are spread across several small cases that each build their own windows and fixtures. They use two different scratch-folder fixtures, and the password box gets a separate test of its own. The suite does the same setup again and again, and the layout checks are harder to read as one whole. I want the check that every visible text fits to cover the mass-production window, its password prompt, the engineering window and the open/short window in a single case, using only one folder fixture. Coverage must stay the same.

Right now FormFitTest holds a ProgramFolderFixture. The mass-production window is checked in one case. The engineering and OpenShort windows are checked in a plain TEST that builds its own DrovanelFixture. A third case, ThePasswordBoxShowsItsWholeTitle, builds another ZeltoMP and triggers actionDefault so that a DialogScript can run FaultsOf on the QInputDialog and then reject it. That means the mass-production window gets built twice, and two fixtures each set up a scratch program folder.

My plan is to make DrovanelFixture the single fixture member, since it probably provides the scratch folder and also creates the engineering window on demand. Then ProgramFolderFixture and its include can go from this file. I'll merge the window checks into one case. It builds ZeltoMP once and triggers actionDefault under the script. It asserts that the script is done and that the captured password faults are empty, and after that it checks the main window, folder.Create() and OpenShort. Triggering the action before checking the window also exercises the window after a rejected password prompt, and that still has to give an empty fault string.

One edge case matters. The password variable starts as "not shown", so if the dialog never appears the assertion fails and the run does not pass by accident. EveryTextOfTheDialogsFits also uses the fixture, so it now runs with DrovanelFixture as well. Probably the only thing that needs is a working program folder, but I should confirm that. The test should pin down four things: the prompt really appears and is rejected, it has no faults, and all three windows have no faults. I'll name the case for all three windows and the password box.